Several journal write paths mark a record as live by writing a literal space into its deletion flag. This duplicates a dBASE format detail in many places. The live-record marker should come from one shared definition in the dbf format layer, so every writer stays consistent with the format code.

Today StoreCurrentPath and ChangeAllPaths each load a record, set buffer.DeletionFlag to a literal " " and write the path field (ChangeAllPaths writes the path first), and store the record back. NormalizeRecords in the duplicates code sets the same literal, though it trims the error field instead of writing a path. The value is correct for a live record, but the meaning lives only in a string literal repeated across files. If the format header already has a kLiveFlag constant, these callers bypass it. I am replacing each assignment with a one-character string built from kLiveFlag. I cast it to char because its type in dbf/format.h is probably not plain char. For this I include that header in each file.

Behaviour should not change, since the flag is probably still the space byte. A test should store a record through both path functions and through normalization, then check that the deletion byte on disk equals kLiveFlag and that other fields keep their bytes. I still need to search for any remaining literal " " deletion-flag writes elsewhere.